The purchase-order entry form is meant to be driven from the keyboard. Enter, Down and Right move forward through its fields, and Left and Up move back. Leaving a staff, supplier or date field forward first opens that field's picker, and leaving the remark or the goods grid forward opens the goods picker. None of this is covered by the form's tests, so a regression in the field order or in which picker opens, with which mode, would go unnoticed. I want every step of the chain, in both directions, checked one key at a time.

The form's test class already has an init that calls resetProgramState before every test, and each existing test builds its own TestDb, works the form and checks what was saved. Nothing drives the form's keyboard chain. That chain has many small rules: which neighbour each key goes to, which keys send focus back, which fields open a picker on the way forward, and the mode the opener sets before the picker runs. One wrong entry in a field-to-field table would be easy to miss by hand.

I'll write this as a data-driven test, keyChain with keyChain_data, where each row gives a starting field, one key, the expected focus afterwards, the picker the key should open (or none), and any message expected. I prefer this to one long test that walks the whole chain. A walk stops at its first wrong step and hides everything after it. Separate rows fail independently, and each row's name, built from the field and the key's QKeySequence text, says exactly which step broke. Each row closes any picker with Rejected, so the row shows that focus still moves on after the picker is dismissed without a choice. To name the picker, I'll record its class together with the mode the opener set, so "TfrmYuanGongMuLu 1" to "TfrmYuanGongMuLu 3" tell the three staff fields apart. TfrmChooseGYS carries its mode, TfrmSelectFit carries its caller, and the date field's TfrmPushTime is named by class alone. That recording and a focusName lookup belong in the shared test header, since the other form's tests will use them too. focusName has to treat an editable drop-down's inner line edit as the drop-down itself, because otherwise focus on ComboBox2 would show up under the line edit's name.

The keys write nothing to the database, so building a fresh TestDb for every row only adds cost. I'll keep one in a member, m_keysDb, create it lazily on the first keyChain row, and release it in cleanupTestCase. Every other test still expects a database of its own, so init resets the member whenever the current test function is not keyChain. That way the shared database cannot leak into the other tests.

The rows also have to cover the edge cases. A plain letter key on EditNo and ComboBox2 must leave focus where it was. Left on EditNo, the first field, stays put. Down on StringGrid1 opens the goods picker again and keeps focus in the grid. Left on Edit1 goes back to the grid. Return on CheckBox1, with no goods entered, must show the message 请输入货品 rather than move on. I'll cover Enter as well as Return at least once, on ComboBox3, because both should go forward.

Each row shows the form and puts focus on the starting field. Before pressing the key, it asserts that focusName really reports that field, so a failure to focus is not mistaken for a navigation bug. It then sends the key and checks three things. The scripted prompt must have seen exactly the modal or message it expected. The recorded picker string must match. The final focus name must match.

The other form's test class gets the same init guard and shared-database pattern for its own, longer chain.